Board files now name each page by an id, and a later build of the program may write pages that this build does not know. As things stand, when this build starts, sets the last board aside and saves its own, those unknown pages vanish from the new file. Going back to the newer build then loses the teacher's ink on them. Saving should carry those pages forward untouched, even though this run cannot show them. A file that cannot be read, for any reason, should still give back a board with the lesson's number of pages rather than none at all.

The store here loads board files by handing the core decoder a bare page count, and it writes whatever bytes its caller has already encoded. A refusal for a missing, unreadable or oversized file returns an empty board. The test for whether a file holds any ink compares the file's size against `emptyBoardBytes(kMaxPages)`. That figure assumes each page costs a fixed number of bytes. The core format now changes: `decode` takes a set of page ids, `encode` takes the board together with one id per page, and a read reports the pages it did not ask for in `others`. This store has to follow that shape.

The real need is to keep pages from a later program. `setAsideLast` is the one place where the previous run's file is still at `board.ink` before it gets renamed away. So just before the move, I load it with this run's page count and pass the result through `InkFile::othersOf`. That returns the extra ids and their strokes. If the read had any problem, or if the board's size is not exactly the asked pages plus the others, it returns an empty pair. I keep that pair in `m_others`. A new `encode` on the store then appends those ids after this run's ids and those pages after the board's pages, and calls the core `encode`. The other approach the code suggests is to leave encoding to callers with `PageTable::ids()`, as the web build does. That would drop the extra pages, because only the store knows what the last file held. The web build has no such file to carry forward.

This run's ids come from `PageTable::inkPages()`, cut down to the page count. A small `pagesOf` helper clamps that count between zero and the table's length, and both the constructor and `load` use it, so the static loader and the instance agree. `refused` now builds a board of `pageCount` empty pages, never a negative count, so callers get `pageCount` pages on failure rather than none. `loadBoard` and `loadLast` pass `m_pageCount` to it.

The empty-board threshold in `holdsInk` must grow. Each page now carries a length byte and its id, so an empty file can be longer than the old figure. Then a strokeless board would be wrongly offered for restore. I compute the largest empty board once: `kMaxPages` pages, each with an id of `kMaxIdBytes`. Anything larger certainly holds something. Anything smaller is decoded as before.

For edge cases: a link to nowhere at `board.ink` loads as unreadable, so `othersOf` yields nothing and the save carries no extras. The same goes for a damaged or newer-version file. `m_others` is written in `setAsideLast`, probably before the first save, like `m_savePath`, and the saves only read it. Whether every path calls `setAsideLast` before encoding still needs a look. If the combined board goes past `kMaxBytes`, or an id fails `usableId`, the core returns nullopt, and callers must already handle that. Callers that now call `InkFile::encode` on the board directly, probably in the app's save path, have to switch to the store's `encode`. The header also gains `pages()` so callers can see the ids in use.

A test should write a file with this run's pages plus one extra id carrying strokes, then call `setAsideLast` and encode a fresh board. Decoding the result should show the extra page and its strokes intact after this run's pages. A damaged previous file should add nothing. A refused load should come back with exactly `pageCount` empty pages. An empty board written with full-length ids should still count as holding no ink.